In the skinned lighting tests, the constant that holds √0.5 is called kHalf. Readers easily take it for 0.5 or for "half a turn", and the file also has kHalfAboutX, which really is a half turn. That makes the rotation quaternions harder to check by eye. Give the constant a name that says it is the square root of one half, and use that name everywhere it is used, including the comment, without changing what any test does.

At file scope the test defines kHalf as std::sqrt(0.5f). It is the cos and sin of an eighth turn, so it builds the quarter-turn quaternions: kQuarterAboutZ as (kHalf, 0, 0, -kHalf) and, inside ABoneTurnedAQuarterStandsTheBarUpLitAsTheSameBarTurnedWhole, the key rotation {kHalf, 0, 0, kHalf}. Right beside these sits kHalfAboutX, where "Half" means half a turn. With the two next to each other, kHalf reads as 0.5 or as a half rotation, and the tuple (kHalf, 0, 0, kHalf) then looks like a quaternion that is not normalized. The cause is only the name. The value is correct.

I am renaming it to kRootHalf, which says the value plainly and does not clash with kHalfAboutX. I could write std::sqrt(0.5f) inline at each use instead, but a named constant keeps the quaternion tuples short and easy to compare. I also prefer a rename to rewording the comment only, because the comment cannot follow the constant to where it is used. The uses to update are the definition, the comment on the Transform's rotation, kQuarterAboutZ, and the rootTurned KeyRecord. I will search the file for any other kHalf tokens so that kHalfAboutX is not hit by a blind replace. Behaviour stays the same, so no new test is needed. The existing tests should build and pass exactly as they do now.